The field checks window hands its design to the page script as a large JavaScript object built one property at a time. The calculator window already sends its design as a single JSON text. The checks design should cross the same way, as one string the page parses once. It should carry the same content: each check with its title, command and rows (name plus imperial and metric units), each control with its name, kind, caption and tool tip, the change names, and the most rows any check has. The point is fewer boundary crossings and one consistent pattern for both windows.

Today the checks bindings build the design in `checksDesign` with `emscripten::val`. That means `val::array`, `val::object` and a `set` or `push` call for every row, control and name, and each of those is its own crossing into the script. The calculator window instead has `designJson` in this file, which writes everything through the JSON `Writer` into one `std::string`, with a `names` helper for string tables. I want a sibling `checksDesignJson` next to it that produces the same shape: a "checks" array of title, command and rows; a "controls" array of name, kind, caption and toolTip; "changes" from `kChecksChangeNames`; and "rows" set to `kMostCheckRows`. The bindings then include this header and drop their own builder, so design output lives in one place.

The old builder worked out the kind with a lambda that had a `default:` branch. I'll move that into a named `kindOf` that lists every `ChecksControl` case and returns "button" after the switch. That way a new enumerator draws a compiler warning instead of quietly becoming a button. The old object also set an `imperial` boolean on every control. I'm dropping it, since the name and the "option" kind already tell the two option buttons apart. I still need to check that the page script no longer reads `control.imperial`, and I'll probably update it to use the name. The bindings also need to hand the JSON string to the script where they used to hand over the object, and the script needs to call `JSON.parse` on it.

A test should parse the output and pin down several things. The number of checks should equal `checks::kAll`. Each check's row count and unit strings should match `rowCount()` and `row()`. The chooser should come out as "chooser", both unit options as "option", and the three command buttons as "button". The changes list should match `kChecksChangeNames`, and "rows" should equal `kMostCheckRows`.